On some inventory layouts, the up/down arrows that page a long item description sit on top of the description's own lines or on the equipment doll's slots. A tap meant for a slot or a line can hit an arrow, and the text under the arrow is hidden. The layout fit checker, which already reports crowded or clipped controls on each screen size, does not catch this. It should report any shown button that overlaps a paged text or the doll, so that every such layout fails until it is fixed.

Today fitDialog walks every pair of shown controls. It skips a pair unless both pass fitReads and overlap within the nearness margin taken from the dialog's text, and it also skips a pair when one control holds the other. That containment exemption is the problem. A text arrow placed inside the doll's bottom right corner, or inside the description panel, is fully held by that control, so the pair is never flagged. That is exactly how the arrows landed on the doll and on the text without any fault.

I want a stricter rule for one case: a button against a title text control or the equipment doll. For these, any overlap at all is a fault, with zero margin and no exemption for containment. I do this before the general test and then continue, so that the pair is reported once with its own message, "a button covers a text or the doll". I identify the controls with dynamic_cast to SButtonCtrl, STitleTextCtrl and SPlayerEquipCtrl. The general rule stays as it is for everything else, because other controls probably still nest legitimately. Checking button-versus-coverable in both orders covers either position in the pair.

The new check will fail the layouts that put the arrows on the doll. So the layout code has to move the arrows beside the panel where the panel sits under a visible doll, and shorten the info panel so its lines end above the arrows. Paging also has to repaint the whole page rather than only the panel, so the old page's letters do not stay behind. A test should pin down that the arrows of a long description overlap neither m_info nor a shown doll in every mode, and that going to the next page matches a full repaint.